Two assignments of the "sumw2" entry in the Python binding code are written as single very long lines. One is in the projection list builder and one is in the 2D histogram converter. Each has a ternary whose second branch builds an array or table with a long description string. These lines run past the line-length limit the rest of the file keeps to. They should be wrapped to match the surrounding style, and behaviour must stay the same.

In `projections`, `d["sumw2"]` is set to None when `p.sumw2` is empty. Otherwise it gets `array(p.sumw2, what + " sums of squared weights", bins)`. In `histogram2d`, the same pattern uses `table(h.sumw2, h.ny, h.nx, ...)`. Both ternaries sit on one line, so they are far longer than their neighbours, such as the `cells` or `channels` assignments. That probably trips the project's formatter or line-length check. I only need to break each line before the `:` branch and align the colon under the `?`, which is how a clang-format style usually wraps a long conditional.

I considered pulling the description string or the array into a local variable. But that would change the structure for what is purely a layout fix, and it would make these two entries look different from the other `d[...]` assignments. So I leave the expressions exactly as they are, with the same arguments, the same `py::object` wrapping and the same None fallback. Nothing else needs to change. Existing tests that check `sumw2` is None or an array of `bins` (or `ny`×`nx`) elements should pass untouched. A formatter check on the file is the relevant guard.